The remind database tests carry more scaffolding than they need. The insert test keeps a separate set of the generated message IDs just to count them, which pulls in an extra header and an ordered container of CString. The load-failure test allocates a fresh ref-counted CNorvRemind on every iteration although each object is used for exactly one call. When the dropped-table case fails, the two separate checks on the reason report poorly and never show the actual error text. I want these tests leaner, with the same coverage of row contents and error reasons, and with a failure that shows the error string readably.

In InsertMsgWritesOneRowPerReceiver, each fetched row is compared field by field against the remind's ID, content, receiver and timestamp. The message ID column is taken from the row itself, rows[i][0]. On top of that, every ID goes into a std::set<CString>, and the test expects the set to hold 3 entries. That is the only reason for the set include, and it needs an ordering on CString. I will drop the set and the count. Whether the ID column is unique is probably better guaranteed by the schema or the ID generator than by this test, but that still needs a look before I rely on it. The row-count assertion and the per-row comparison stay as they are.

In LoadFailuresCarryTheirReasons, both loops create a CNorvBasePtr<CNorvRemind> from new CNorvRemind only to call DBLoadData once. A temporary CNorvRemind() does the same job with no heap allocation and no smart pointer. This depends on DBLoadData being callable on a temporary and on CNorvRemind being stack-constructible. The code elsewhere in the test suggests both hold, but I should confirm the class does not require ref-counted ownership on destruction.

In the drop-table loop, the reason is checked in two steps: EXPECT_FALSE(reason.IsEmpty()) and then EXPECT_EQ(error, drops[i][1] + reason). When the second check fails, gtest prints CString values in a way that is hard to read. I will make reason const and fold both conditions into a single EXPECT_TRUE that streams error.ToUtf8(). A failure then shows the actual message. This assumes ToUtf8 exists on CString, which I need to verify.

The test semantics should stay the same. The expected return values (-1 or 1) and the error reasons from the UPDATE cases must still match. The statement count of 3 - i and the SCOPED_TRACE on each dropped table must be kept. The only thing that goes away on purpose is the ID-uniqueness check.